In the COBOL expression evaluator, LENGTH OF cannot take part in arithmetic with a binary item, so an expression like COMPUTE N = LENGTH OF X fails with an incompatible-types error. Packed decimal values also refuse to give a long double. Both should produce the value they hold, so that these expressions and moves into edited items work.

Today a C integer stack item, which is what LENGTH OF yields, leaves asZonedDecimal to the base and raises RTRC_IncompatTypes. A binary item's genAdd with a StackItemS4 operand therefore fails. PackedDecimal's long double conversion also refuses with RTRC_NotSupported, so moves from packed values into national, DBCS and alphanumeric edited items fail. I plan to have the integer item give itself as a zoned, national or fixed-point binary number of its own digits at scale 0, and let the receiving item's MOVE fit it to its picture. That is simpler than teaching each COBOL type about C integers. For packed values I read the value back from its text, and where there is no text form I fall back to building it from the digit nibbles.

In this binary test, 42 plus the S4 value 1 should now give "43". The later addition of 7.5, read at scale 0, then gives "50" rather than "49". The edited-item and packed tests that expect a refusal need updating to match. The record-less NumericEdited should still refuse, now with RTRC_Other.